The overall table picks the wrong segment when the records tree is sorted. It takes a segment from the item's position under its record, and that position follows the display order, not the record's segment list. Each row should show the right segment's freshly analysed values. Rows should be in a stable order, and columns should be wide enough for their contents.

Right now `fill` treats an item's position among its parent's children as the segment index. That only holds while the tree keeps insertion order. Once the user sorts the records tree, a row can take another segment's data. The fix is to read the index the item keeps, with a `segmentIndexOf` helper that returns -1 when the index is unknown. I'd rather not map positions back through the sort, because the kept index is already the truth. Rows with -1 need skipping or a placeholder.

While I'm in `fill`, I'll factor out cell creation. `setCell` writes a read-only, right-aligned cell and grows `m_columnWidths` to text width + 8. `valueText` formats to two decimals and shows "-" for values that are not finite. `lessThan` sorts rows by record text, then by segment text. The .cpp has to implement all of these and reset `m_columnWidths` at the start of each fill. Tests should pin that sorting the tree doesn't change which segment a row shows, that NaN and infinity render as "-", and that row order doesn't depend on selection order.